Several trackbar setters (selection start and end, slider visibility, orientation, tick marks, tick style) are separate out-of-line functions with the same two-line body: store the value, then repaint. This boilerplate is easy to get subtly wrong when another drawing-only setting is added. They should collapse into one shared form, with every setter behaving exactly as it does today.

Today SetSelStart, SetSelEnd, SetSliderVisible, SetOrientation, SetTickMarks and SetTickStyle are declared in the class and defined in the source file. Each assigns its member and calls Invalidate. Six copies of that pattern is noise, and a seventh written by hand could forget the Invalidate. SetFrequency and SetThumbLength are different. SetThumbLength clamps to at least 1, and SetFrequency probably validates its input too. So those two keep their own definitions, and only the pure store-and-repaint setters get folded.

I'll add a small private member template that takes the field by reference and the new value, assigns it and invalidates. Each of the six setters then becomes an inline one-liner in the header, and their out-of-line definitions leave the source file. A template beats a macro or one overload per type because it covers int, bool and the three enums with one body. Because T is deduced from both arguments, a mismatch between a field and its value fails to compile rather than converting silently. That is fine, since each setter passes its own parameter type. A test should confirm that each of the six setters still stores its value, so the getter returns it, and still triggers a repaint.